The table of tool test cases in this test, covering tool, release offset, and expected width and height, is packed two or three cases per line. That makes it hard to scan and gives noisy diffs when a case is added or edited. Each case should sit on its own line.

The `cases[]` array lists five entries, each holding a tool index, a release offset from the press at (40, 50), and an expected width and height. Right now two or three entries share a line, wrapped wherever the line ran out. So it is hard to read down the tool numbers or compare the expected sizes, and changing one case shows up as a change to a line holding others. That wrapping is probably what a formatter produced. I'll put one initializer per line, aligned under the opening brace, which fits how the struct reads as a table.

This is purely a layout change. The order and values stay the same: tools 5, 3, 8, 11 and 1, with their offsets and sizes. The loop that picks each tool and presses the mouse is untouched, so test behaviour does not change. The only check is that the test still compiles and passes as before. It may be worth making sure the project's formatter config keeps this layout and doesn't rewrap it.